The magnetometer calibration judges the field during the turns against fixed limits. It fails when the calibrated strength changes by more than a set share, or strays from the fit by more than a set share. A part whose own noise is high but still within its allowance can fail these checks from that noise alone, and the user is then wrongly told to check the magnetic environment. We also cannot say how precise the resulting records are. The field checks should allow for what the part's own noise produces. A part over its noise limit should fail for its noise. Each calibration should report how far its records may be off.

Today `calibrate` does everything in one place. It takes block means up to the end of the last step, fits the ellipsoid, runs `findRotation`, rejects a non-finite S or o as degenerate, calls `endCalibration(false)`, and then `checkFieldDuringTurns(fit)`. That check compares the change and the kSmoothingMs-averaged stray against kFieldChangeLimit and kFieldFitLimit and nothing else. The limits say nothing about how much of the change and stray noise alone explains, so a noisy part can be rejected for its own noise.

My plan is to turn the solving steps into `solve()` so they can run again. I will draw kDraws recordings that differ from the real one only by noise like its own, and solve each. The spread of the resulting records gives their precision. The same draws give "null" field figures, meaning the change and stray that noise alone produces. To do that I split measurement from judgement. A `FieldFigures` struct holds the hold strength, the change and the stray, plus the turns where each was largest, and `fieldFigures` fills it. `checkFieldDuringTurns` then takes the null figures and uses the larger of the fixed limit and the null value. `smoothed` needs a window argument, because the change is judged over a tenth of a second and the stray over kSmoothingMs. The noise for the draws comes from `blockNoise`, which reads the spread of the tenth-of-a-second means in the holds as single-sample white noise. Mains ripple, which those means average out, then counts for less, and a wandering field counts for more. A `tolerance()` override probably feeds the precision judgement. I still need to check how `judgePrecision` uses it.

There are a few edge cases. A part over `whiteNoiseLimit` should skip the field check, so it fails for its noise rather than for the turns. `solve` writes S, A and o, so after the draws the real calibration has to be back in place before anything is judged or converted. A degenerate draw raises a MathException, and I need to decide whether that should fail the whole calibration.

Tests should pin down five cases. A quiet part with a steady field still passes. A noisy part within its limit no longer fails the turn checks. A disturbance during a turn still fails. A part past its noise limit fails for noise. The records after calibration should equal those of a plain solve.